The Lanczos3 resizer always uses AVX for its row passes when the processor has it. On an AVX machine there is then no way to run the SSE passes, so nothing can check that they give the same samples. Callers, and tests in particular, need a way to request the SSE passes so the two paths can be compared on one machine.

Today `RowPasses` decides the path by itself: its `avx` member starts as `__builtin_cpu_supports("avx")`. `ResizePlan` builds `passes()` with no arguments. So on an AVX machine the SSE tails in the row passes never run, and a divergence between the two paths could go unnoticed. I'll add a small `VectorPath` enum with two values. `Widest` keeps today's behaviour: AVX where present. `Sse` forces the SSE passes, which every x86-64 processor has. Both public `resize_lanczos3` overloads take it as a trailing parameter defaulting to `Widest`, so existing callers are untouched. An enum reads better at call sites than a bare bool. It is threaded through `resize_rows`, `resize_channels` and the `ResizePlan` constructor into an explicit `RowPasses(VectorPath)`. That constructor sets `avx` only when the path is `Widest` and the CPU supports AVX. The streaming entry points probably need the same argument threaded through; I still need to check them. The doc comment should promise that both paths give the same samples.

The test resizes random 8- and 16-bit rasters with 1 to 4 channels both ways and requires identical samples. The noise pushes sums past both ends of the sample range. It covers odd output widths, which leave tails of every length. It also covers rows-only, columns-only, upscaling, box-first reductions and a 1x1 source.